The Filename Changer's "save in" folder is worked out by its own special rule, not the one the other save-in settings use. That rule gives odd results. For example, "[Source Directory]small" lands in a "mall" subfolder, because two characters after the "]" are always dropped. It also cuts the rest of the path at 512 characters. The changer's destination should follow the same save-in expansion as everything else.

Right now `process_all` gets each row's folder from `changer_destination`. That function converts the text to platform separators and checks for a case-insensitive "[source directory]" prefix. If the prefix is there, it takes `source_dir` plus whatever starts two characters past the first "]", up to `kMaxRest` (512) characters. Only after that does it hand off to `expand_save_in`. The fixed "+2" is the source of the quirks: the character after "]" is thrown away whether or not it is a separator. The length cap is arbitrary, and the changer ends up with its own meaning for a token that the general expansion probably already handles.

I'll remove `changer_destination`, including its declaration, the two constants and its unit test, and call `expand_save_in(settings.filename_save_in, row.directory)` directly. I don't think patching the offset is worth it, because that would keep a second parser for the same setting. I still need to check that `expand_save_in` handles the "[Source Directory]" token in any letter case, converts backslashes, returns a path with a trailing separator, and treats empty or blank text as the source directory, since the wrapper used to do some of that itself. The remaining fixture test, which saves into "[Source Directory]\\Renamed\\", should keep passing and confirm that the common expansion resolves it under the source folder.